The comment in the ManyMonths test about a stop while months are built no longer matches how the listing works. It should say truthfully when the stop fires and why the list may still come back whole, so readers trust what the test checks.

The comment in aStopWhileMonthsAreBuilt_listsNothingAndLeavesOnlyWholeLists describes the old order. First 23 months of 3 pages are read from their lists on this thread, and then the stop comes at the first month built. That matched flatList as it was. A single loop read each month's cache, checked step->stopRequested() before each month, and reported progress for cached pages, and only the rest went to the threads. In the reworked flatList that loop only splits the numbers into months. The damaged cache is kept with the month, and reading it now probably happens per month on the worker threads, next to building. So there is no longer a point where 69 pages from caches are done before anything is built.

StopPast(69) still drives the test. What it means now is that the stop arrives once progress passes 69 of the 145 pages, wherever those pages come from. The exception also changes. The other threads may take every month before this thread reports anything, and then the list comes back whole. I am rewording only the comment. I leave the step count, the date range and the assertions as they are: the result is either empty or whole, and only whole lists are left behind. I still need to confirm that the progress calls in the new flatList count pages the way the wording claims.